When a simple font's Encoding has a "Differences" array with an element that is neither a code nor a name, the whole font currently fails to select, and the page's text after that font goes missing. The wanted behaviour is to skip the bad element, keep the rest of the encoding, and still draw the font and the page.

Today Pdf_Font_buildEncoding returns 5974 (Res_pdfBadDifferences) for a stray element in "Differences". Pdf_Font_loadSimple passes that on as a hard error, so Pdf_Font_select fails and leaves sel null. One odd string, array, dict, boolean or real then drops the whole font, and the text after its Tf is lost with it. The builder can already leave the element out. What has to change is how the caller treats that code. In loadSimple I will catch Res_pdfBadDifferences only, pass it to Pdf_Doc_deferError and go on with Res_ok. Other getter errors still stop the load. I will also make the header comment say that the encoding is built anyway.

The existing test that expected selection to fail must now expect success, with the deferred error set. It should check the table: 65 and 66 map to 'B' and 67 maps to 'C', past a bad [1]. A new test should run a page for each kind of bad element and check that both runs are drawn.